The model state is one flat record holding everything at once: clock fields, channel geometry, pipe network, lake tables, constituent accumulators, output flags and file handles all sit side by side. Code that writes link/node output reaches into that record for a dozen unrelated things, and nothing shows which subsystem owns what. We are splitting the model state into per-subsystem parts: clock, channel, pipe, lake, constituent, output and others. The link/node output code, and its tests, need to read and write through those parts. The files it produces must not change.

Right now the link/node output code reads everything straight off model_state. linknode_timing_for takes dt, tot_time and the cur_day/month/year/hour/minute fields. channel_network_of takes nx1, og_nx1, ltype, bel, lake2link, num_stream_links and max_nodes_per_link. init_linknode_output checks a set of *_given flags plus chan_explic and storm_sewer_given. It writes headers into channel and pipe file handles and lazily allocates qsmax_total. close_shared_output_file closes qin_output_file. All of these are flat members.

The record is being split into subsystem structs, so each access has to name its owner. The clock fields, including hyd_write_steps, go under clock. The channel geometry, chan_explic, bel and the stream output files (depth, discharge, stage, velocity, sed flux, flood stream) go under channel. lake2link goes under lake. qsmax_total goes under constituent. Every "what the user asked to write" flag goes under output, and so does qin_output_file. The pipe count, pipe files and storm_sewer_given go under pipe. I'm taking the placement from where the new state headers put each field. It is not something I choose in this file.

Two placements are easy to get wrong. The stream output files sit with channel, while the flags that enable them sit with output. That means a condition like chan_depth_given && chan_explic ends up mixing two parts. Also, bel is passed by address as second_values, so &ms.channel.bel must still point at the same array2d.

I could keep forwarding accessors on model_state and leave this file untouched. That would hide exactly the ownership the split is meant to expose, and it would let the flat names linger. Direct paths are noisier but honest. This file also needs to include the headers for each part it touches: channel_state, pipe_state, output_state, constituent_state, clock_state and lake_state. It can no longer rely on model_state.h pulling them in, and it should not assume that header still defines them transitively.

Nothing about behaviour should move. The num_ts logic is unchanged: it divides by the integer time_step when that is nonzero, and otherwise falls back to tot_time / minutes for sub-minute intervals. The qsmax_total allocation stays guarded by empty(), so calling init twice does not reallocate. The pipe headers still require storm_sewer_given to be nonzero and use num_slink as the link count. The lake2link pointer may be null-backed if there are no lakes. That behaviour is the same as before, just reached through lake now.

The link/node tests build a fixture and poke nx, og_nx1, ltype, qp, yp, bel, area, lake_elev and lake2link. They have to follow the same paths and gain the same includes, except constituent_state. Their expected text is the real pin: it covers value, depth and velocity blocks, the lake-level line for lake links, the -999.999 missing entries, single-value links, and the empty line when ltype has no flag. All of it should pass byte-for-byte with no edits to the expected strings. A test that checks init_linknode_output allocates qsmax_total to max_nodes_per_link by link count would be worth having. Other consumers of these fields, such as open-files and the run setup, are moving the same way, so the whole tree has to build together.